Opening very large proposal files, on the order of a hundred megabytes, is painfully slow because reading goes line by line through the device. Line reading should be fast on big inputs and still give exactly the same lines as today: line endings and carriage returns dropped, Ctrl-Z treated as end of file, and line numbers counted the same way.

Today LineReader::readLine asks QIODevice::readLine for each line. It checks atEnd first, then truncates at '\x1a', chops the trailing '\n', and strips every '\r'. On a file of a hundred megabytes, calling readLine once per line on the device is the bottleneck. So I want to do the buffering myself. I read 64 KiB chunks into a member QByteArray and keep a start offset. For each line I find the next '\n' from that offset and hand back the slice before it, so the newline is never part of the line and the explicit chop goes away. I only compact the buffer, dropping everything before the offset, right before I append a new chunk. That keeps the cost per line small and avoids moving bytes around on every call.

The end of input needs care. When read returns an empty chunk I set m_ended. If bytes remain after the offset, they are the final line without a newline. If nothing remains, there is no line to return. This matches the old behaviour: a file ending in "\n" gives no extra empty line. The old atEnd check is no longer needed. The Ctrl-Z truncation, the '\r' stripping and the line counter stay as they are. The header needs m_buffer and m_start. Tests should cover files that end with and without a newline, CR LF endings, and lines that cross a 64 KiB chunk boundary. They should also check that writing a file and reading it back gives the same bytes.